The keyword lookup for control words always builds every hash chunk, even though most words fit in the first eight bytes. This lookup runs for every control word scanned, so the wasted work on short words adds up. It should skip that needless work while still finding exactly the same keys.

FindPaddedKey reads the word as kWordChunks 64-bit chunks through WordChunk and hashes them with IndexHash to pick a slot in keyIndex. Today it calls WordChunk for chunk indices 0, 1 and 2 no matter what len is. Control words are mostly short, so the second and third calls are spent on bytes past the word. I want to build a chunk only when the word reaches into it, so chunk 1 only if len > 8 and chunk 2 only if len > 16, and otherwise use 0.

This only holds if WordChunk already gives 0 for a chunk that lies wholly past len. I still need to check that it does; otherwise the hash and the comparison against stored keys change and lookups miss. The boundary lengths 8, 9, 16 and 17 are the edge cases. A test should look up every known key at those lengths and a few unknown words, and check the results match what the lookup returns today.